The end-to-end test that feeds bad jobs to the program runs more cases than it needs. Several check the same kind of input error. The wanted outcome is a leaner table in which each distinct failure path appears once, so the slow full-program runs stay focused.

In BadJobsStopWithStatus1AndWriteNothing, each case swaps one line of a good job for a bad one. It then expects exit status 1, no output, and a given message. The "method" case already covers a keyword whose integer is out of range. The "group" case, SG_NUMBER set to 999, hits that same out-of-range check on a different keyword, so it adds a full run but probably no new path. The "format" case, RADIATION given 'x', tests the wrong-format message. That is a parser-level check that a unit test of keyword parsing probably covers more cheaply, though I still need to confirm such a test exists before I drop it.

I keep the formula, radius, nomodels and constraint cases. Each exercises a different stage of the program. I am pruning other test files in the same spirit, so this table should fit with them.